The launcher tests repeat the same bookkeeping in several places. Each table-driven case clears the fake's started and opened lists and the captured message list by hand. Each check on the shown messages is an assert on the count followed by an index loop. The Texts() helper also fills a LaunchTexts field by field. This noise hides what each case is about. When messages differ, the failure reports only a size mismatch or one index at a time, not the whole sequence. I want the tests to read compactly and to report message differences as one comparison, with the tested behaviour unchanged.

Today the fixture's Texts() builds a LaunchTexts by declaring a local and assigning fourteen members one after another, from yes to otherFailure, then returning it. Each table-driven test does its own reset between cases. InstallUtilityChecksCodecThenPlayerThenStartsTheInstaller and UserGuideWithoutAReaderOffersToInstallOne both call fake.started.clear(), fake.opened.clear() and shown.clear() inline. All three tests that inspect messages do ASSERT_EQ on shown.size() against the expected count, then loop or index into shown[i].message.

The problem is repetition, plus a weak failure report. If the sizes differ, ASSERT_EQ stops the test function. In a loop over cases that means the later cases never run, and the output gives only two numbers with no text. If the sizes match, each mismatch is reported separately by index. Comparing whole vectors gives one failure that prints both sequences. Because it uses EXPECT rather than ASSERT, the remaining cases still run.

I will add two small fixture helpers. One clears the started list, the opened list and the shown messages together, so each loop iteration resets state in a single call. The other projects shown into a std::vector<QString> of just the message field, so tests can compare it directly with the expected vector. I considered giving SkinnedMessage an equality operator and comparing shown against a vector of SkinnedMessage. But the expectations only carry text, and any other fields of SkinnedMessage would have to be filled in or ignored. Projecting to strings keeps the tests focused on what they actually check.

For Texts() I will switch to designated initializers in a braced return. That needs C++20 and requires the designators to follow the declaration order of LaunchTexts's members. I keep the order the old assignments used, which probably matches the struct, but I still need to confirm this against the declaration. It also needs LaunchTexts to stay an aggregate. If it has constructors or private members, this will not compile. All fourteen values stay identical.

Things to watch. The comparison in the case tables depends on the type of c.messages. If it is a std::vector<QString>, equality with Messages() works directly. If it were a QStringList, the types would not compare, so I need to check the case struct definitions. The GoogleTest printer should show QString values readably, so I should confirm whether the project already has a PrintTo for QString. If it does not, failures still compare correctly but print as bytes. In VarnetToolReportsWhyItDidNotStart the expected vector literal must be parenthesised inside EXPECT_EQ, because its braces contain a comma that would otherwise split the macro arguments. The other checks stay exactly as they are, namely started, opened, openedCount and the final started list.

No production code changes, so no new tests are needed. What matters is that the rewritten assertions still demand the same count and the same order of messages as before. The whole-vector equality covers both, because it fails on a length difference as well as on any element difference. After the change, running the suite should give the same pass results as before.